Opening an MP3 pad is slow and can hang. The reader decodes the whole file once just to learn its length before the pad loads, so a large file, a slow drive or a device that stops answering holds up the load. Playback also handles read failures badly: one failed read in the middle of a file leaves the rest of that read silent, whether it was a brief error or the real end. MP3 pads should open without reading the whole file. A passing read error should cost nothing. The true length should be found during playback, and only a real end or repeated failures should count as the end.

Right now the open path calls mpg123_scan and then mpg123_length, and it refuses the file if the length is not positive. The scan decodes through the entire stream before lengthInSamples is set. On a slow or unresponsive input, that one call is where the open hangs, and nothing outside can stop it partway. readSamples has a second weakness. It seeks if needed, then loops on mpg123_read. On any result other than MPG123_OK or MPG123_NEW_FORMAT, or on zero frames with MPG123_OK, it breaks, and the rest of the buffer is filled with silence. It cannot tell a genuine end of stream from an input read that failed for a moment.

I'll drop the scan completely. lengthInSamples starts at std::numeric_limits<juce::int64>::max() and only ever shrinks through jmin, once decoding shows where the stream really stops. I also considered keeping the scan but making it cancellable. I'm not doing that: any full pass at open still costs a read of the whole file before the first sound. The FLAC reader is moving the same way, replacing its frame-counting pass with an unknown length, so the two readers will behave alike. The file check in createReaderFor only asks for lengthInSamples > 0, and max() passes that.

To tell the end from a failure, I'll ask the input itself through PadInput::isAtItsEnd. When mpg123 stops and the input is at its end, the current position becomes the length. When it stops early, I set position to -1. The next read then seeks back to where the caller wants to be, instead of assuming the decoder is still in step. A counter, failedReads, tracks failures in a row and resets whenever frames arrive. Once it reaches PadInput::failedReadsBeforeEnd, the position is taken as the length anyway, so a file that keeps failing at one spot does not retry forever. A failed seek counts toward the same limit and caps the length at the sample it tried to reach. More than 16 empty format changes now also fix the length at the current position rather than just breaking.

Inside one readSamples call, I wrap the seek-and-read in an outer loop that runs at most twice. It only continues while samples are still wanted and startSampleInFile is below lengthInSamples. That way a single passing error is retried at once: the second pass seeks back and reads again, and the caller never hears a gap. If the second attempt also fails, the rest of that buffer is silent, filled by the existing tail. Recovery is then left to the next call. Bounding the retries this way keeps a read on a dead device from stalling the audio thread's read-ahead for long.

Some edge cases need care. A zero-length or undecodable MP3 now opens successfully and plays silence until its length collapses, where before it was rejected at open. Anything that reads lengthInSamples for a duration, a progress display or a loop point will see max() until the end has been reached. That still needs a look elsewhere in the project. mpg123_seek to a sample beyond what has been decoded may also be slow or imprecise without the scan's index, which I should check.

Tests should pin down several behaviours. The length becomes exact after playing a complete file through. A truncated file ends where its data ends. A single injected read failure mid-file produces no silence in that block. Repeated failures at one place eventually fix the length there. A seek failure caps the length at the target sample. An input cancelled during a hanging read stops the reader at its next read, which fits the reworked hang tests that now pass the PadInput into the gate.